The model information dialog stores its widgets in members called label1_, label2_, combo1_ and combo2_. These names say nothing about what each widget is for. Anyone reading the constructor or the OK handler has to go back to the layout to work out which combo holds models and which holds bands, and the two are easy to mix up. The language, password and transfer-progress dialogs have the same problem. The members should have names that say what they hold. The object names, layout, texts and behaviour must stay exactly as they are.

The constructor creates two labels and two combo boxes and sets their object names to "Label1", "Label2", "Combo1" and "Combo2". It makes each label the buddy of its combo and lays the four widgets out in a two-row grid. Then it fills combo1_ with modelEntries(), selects the current ModelName or else the first entry, and fills combo2_ with bandEntries() for that model. It starts the band list at index 0 and moves to the current BandText if the list has it. applyLanguageTexts sets the label captions from ModelInformationModelLabel and ModelInformationBandLabel. commandOkClick compares both combo texts against app_.state. The code works, but the numbered names hide the one fact a reader needs: the first row is the model and the second is the band.

My plan is a straight rename. label1_ becomes modelLabel_, label2_ becomes bandLabel_, combo1_ becomes modelList_, and combo2_ becomes bandList_. The member declarations in the class header change to match, and every use in the constructor, applyLanguageTexts and commandOkClick follows. I use "List" for the combo boxes, not "Combo", because the role matters more than the widget type. I want the same scheme in the sibling dialogs so the project reads consistently. LanguageDialog gets languageLabel_ and languageList_. PasswordDialog gets passwordLabel_ and passwordBox_ for its line edit. TransferProgressDialog gets progressLabel_ and percentLabel_, so percentText() clearly reads the percentage label.

I am deliberately leaving the setObjectName strings alone. "Label1", "Combo1" and the others may be looked up by name somewhere, for example in tests, style sheets or findChild calls. Changing them would be a behaviour change with consequences I have not checked, and I would need to search for those lookups before touching them. The member names are private to each class, so renaming them is safe within the class and its header. I also considered adding comments next to the old names, but a comment can drift away from the code, while a descriptive name travels with every use.

There are no edge cases in logic here, because every expression keeps its shape. The fallback to index 0 when the model text is not found stays the same. So does the band list starting at index 0 and only moving when findText returns a non-negative index. The language dialog's bounds check, that language is at least 1 and at most the entry count, is unchanged apart from line wrapping. The same goes for the password box's minimum width, six 'W' advances plus 12. I need to watch that the reflowed lines in those two dialogs still compute exactly the same values.

Besides the four source files and the ModelInfoDialog header, the headers of the language, password and progress dialogs need their member declarations renamed. I should also grep for any friend test or helper that reaches the old member names directly. Such code would stop compiling, which is at least easy to notice.

For tests, existing dialog tests should pass untouched, and they are the real check. They should find the widgets by object name and confirm that OK still reads the model and band selections. For the model dialog specifically, a test should open it with a known ModelName and BandText and check that the first combo shows the model and the second the band. It should also check that a BandText the list lacks leaves the first band shown. The progress dialog's percentText() should still report the value passed to setValue, including out-of-range numbers, since the text uses the unclamped percent.